Several passages in the Spanish story text read flatly or awkwardly. In the islands ending the arrival and welcome are plain ("damos con unas islas", "nos tratan como a reyes por nuestra pesca"). In the return passage, "cuando ya empezamos a dudar" undersells the tension. The shark death splits into two short, clumsy sentences. The campfire passage gives away the betrayal with an abrupt exclamation. I want these lines reworded into smoother, more literary Spanish with the same plot meaning, because players read this prose directly and it should feel polished.

The story text lives in `inline constexpr std::string_view` arrays such as `kIslas`, `kRetornar`, `kTiburones` and `kFogata`. Each element is a fragment ending in a trailing space, so the displayed paragraph is probably built by joining the fragments in order. The problem is purely stylistic. "Damos con unas islas" and "nos tratan como a reyes por nuestra pesca" are serviceable but flat. "Empezamos a dudar" is weaker than the near-despair the scene implies. "Son demasiados y me vencen. En apenas tres segundos me devoran." reads as two choppy statements. "¡Qué equivocado estoy!" spoils the twist in a jarring way.

I plan to replace wording only, keeping the same number of fragments in each array and the trailing-space convention. In `kIslas` the travellers now "llegan" to the islands and are "agasajados como reyes" because of the fishing. `kRetornar` moves to "cuando ya casi desesperamos". `kTiburones` becomes one flowing sentence: they outnumber me and take less than three seconds to devour me. `kFogata` ends on a foreshadowing line, "Pronto veré mi engaño." I am deliberately not restructuring the arrays or merging fragments, even where a sentence now runs across fragment boundaries as in `kTiburones`. The line breaks probably double as layout hints, and changing the element count could affect whatever indexes or paginates them.

I should check that fragment lengths stay within whatever width the renderer expects. The new lines are close in length to the old ones, but the renderer's limit still needs a look. If an English or other translation mirrors these passages, it may not need changes because the meaning is unchanged. Any test that compares exact story text, for example snapshot tests of rendered endings, will need its expected strings updated. A useful check is that each affected array keeps its fragment count and that every fragment still ends with a space, so the joins don't run words together.